The hex editor cannot compute checksums or hashes of a file, so users have to reach for outside tools. A Checksums command is wanted that lets users pick algorithms, run them over the whole document or the marked run under the cursor, and view and copy the results.

The editor core talks to the window only through its host interface, and WindowDialogs is where that interface turns into concrete Qt dialogs. It already covers about, calculator, statistics and printing. The new Editor::Checksums builds a ChecksumRequest, asks m_host.runChecksumDialog to edit it, runs the job, and then calls m_host.showChecksums with the report. So the window class has to forward both calls, and WindowDialogs has to implement them. I keep these as thin wrappers around free functions from a new gui/analysis/ChecksumForm.h that take the parent window, the language from m_state.settings and the request or report. That matches how other forms are opened, and it keeps the dialog code out of WindowDialogs.

The request is passed by reference because the dialog updates the chosen algorithm set and the range choice, and the bool result tells a cancel apart from a confirm. A GUI test should drive the real dialog through the menu action. It should check that the remembered choice is pre-ticked, compute with an edited set, and check the listed values, the clipboard text from Copy, and the saved settings value.